mpv's output is copied into our log one line per line feed. But mpv redraws its status line with carriage returns and no line feeds, so a whole film's worth of redraws piles up into one huge line that is only cut at the size limit. That floods the log with noise. The log should keep only the last redraw of a status line, as a terminal would show it. Normal lines, line length limits and api_key redaction must stay as they are.

Today forward_output builds each line by splitting read chunks on '\n'. It appends to a string until kMaxOutputLine, which is 64 * 1024, sets an overlong flag, and drops whatever comes after that. Carriage returns get no special handling, so every status redraw piles onto the same line. I want to pull the splitting into a small class, OutputLines, with feed and finish, and a max_line parameter so a test can use a tiny limit such as 8. A '\r' only makes a line pending. If the next char is not '\n', the line is cleared, because the text after the return replaces it. If it is '\n', the '\r' is kept, since that is a plain CRLF line. The pending state has to survive a chunk boundary, so "dos\r" followed by "\nx" must give "dos\r" and leave "x".

finish must tell "nothing left" apart from "an empty but started line", which is why it returns an optional and the class keeps a started flag. A trailing "tail\r" with no line feed after it should come back as "tail". The test should pin down lines joined across chunks, empty lines, a redraw spread over several chunks, a redraw inside one chunk, truncation at the limit that recovers on the next line, and the leftover returned by finish.